Received CAN frames on a port are sometimes stamped with wall-clock times that run backwards. When the thread reading the monotonic and realtime clocks is preempted between the two reads, every frame in that batch is shifted by the lost time. Frames should keep the adapter's order, and real wall-clock steps, whether forward or back, should still show up.

Today realtime_offset_us reads CLOCK_MONOTONIC and then CLOCK_REALTIME once each and subtracts them. If the thread loses the CPU between the two calls, the offset is off by however long it was away. stamp_records applies that one offset to the whole batch, so every date in the batch moves together, and the next batch can land before the previous one. I want to bracket the realtime read between two monotonic reads (now_ns) and measure against their midpoint. I keep the try with the smallest gap, give up after three tries, and stop early once the gap is at most 2000 ns. The result stays in nanoseconds until one final division down to microseconds.

Even with that, a small backwards step can remain. So, in another file, date_record raises a date to the port's last one when it falls less than kDateJitterUs behind it. A larger step back passes through as a real clock change. The port has to track last_host_us for this. A test should check that ordering survives a few hundred microseconds of jitter, and that a step of 2 s back and then 3 s forward comes through exactly.